When a sheet or modal window is open, such as the "FTP Details" window while it uploads a sitemap, pressing File > Quit's shortcut (Ctrl+Q) does nothing. The modal window blocks the main window and its menu bar, so the keystroke never reaches Quit. Quit should still end the program in that case, the same way a SIGTERM already does. Whatever the window is waiting on, whether an upload or a question, should be abandoned. The program should exit cleanly with status 0.

Today the only way the program hears Quit is through the FileQuit action's shortcut on the main window's menu bar. While a modal widget is up, Qt blocks input to the main window, so the shortcut never fires. There is already a path that quits while something is pending. quitNow() calls App::Quit, or falls back to QCoreApplication::quit, and the SIGTERM handling uses it, including when it is asked before start-up finishes. What is missing is a route from the keystroke to that same call.

I plan to install an event filter on the QApplication right after start-up, next to where QuitApplication is set. It ignores everything except KeyPress while QApplication::activeModalWidget() is non-null. When it fires, it looks up the FileQuit action in MenuBar1 through Menus::FindItem. It compares the key's combination, wrapped in a QKeySequence, with that action's shortcut, so the binding is never hard-coded. A missing action, a disabled one, or one with an empty shortcut lets the key pass through untouched. On a match it consumes the event and schedules quitNow() with a zero-delay singleShot. That way the quit does not run nested inside the key handler, and it takes the same road SIGTERM takes.

The test drives the real program under X. It presses through to an FTP upload of a large sitemap to a deliberately slow server, reached through the new MS_TEST_FTP_PORT redirect. Once the upload has started it sends Ctrl+Q and expects exit status 0 while the server still holds less than the whole file.